The hangar screen does not explain itself. A player opening it sees rows of upgrades with pips and prices, but nothing says what each row buys. Nothing shows that the first three rows upgrade the fighter they picked, or how upgrade points are earned. Some text is also too small to read on the smallest window, and the price wording is long.

The wanted outcome: the fighter's own systems stand out as a group. A short description at the foot follows the highlighted row, and on LAUNCH or BACK it explains how points come in. All hangar text stays legible.

Right now `buildScene` lays out the rank badge and the RANK and UPGRADE POINTS labels at `ScreenParts::kSmallSize`, and the rank name at 30. Each upgrade row has a plate, a name, a price line drawn at `kSmallSize` 24 units below the name, five pips, and minus and plus buttons. `refresh` fills the price line with "NEXT LEVEL %d PTS", or "WEAPON SYSTEMS FULL" once `weaponSystemLevels()` reaches `kWeaponSystemTotal`. Nothing on the screen says what a level of Bombs or Continues actually does. Nothing ties the Weapon/Missile/Options rows to the fighter chosen earlier, and nothing says where points come from.

For readability I am introducing one note size, 34, and using it for the small labels, the rank name and the price lines. Because the price text gets taller, I am moving it a little further below the row name (26 instead of 24). I am also shortening the price strings to "COST %d" and "ALL 5 USED" so they fit at the larger size. Above the rows goes a caption, "YOUR FIGHTER: 5 LEVELS IN ALL". The plates of items up to `CXHangarUpgrades::Options` get a cyan tint, so the caption and the tint together mark those three rows as the fighter's systems sharing a budget of five.

For the per-row help I could hang text on every row, but there is no room. Instead I put two centred lines near the foot, above LAUNCH and BACK, and drive them from the highlight. The menu base already keeps `selectables` and `selectedIndex`. A new `highlightedItem()` maps the current selectable back to a row by comparing it with each row's minus and plus. It returns -1 for anything else, including an out-of-range index. An `update` override calls the base `update`, asks for the highlighted item, and rewrites the two lines only when the item changes. It starts with `helpItem` at -2 so the very first update always writes. Polling in `update` means I don't have to hook every path that moves the highlight (keys, `moveHighlight`, mouse). The text lives in a table of `kItemCount + 1` pairs, and the extra last entry is the points explanation used for -1.

A few edge cases follow from this. LAUNCH and BACK share that last entry, so moving between them costs nothing. Some items, like spare ships, need only one line, so the second string is empty and `setText("")` has to clear the old text. The table must stay in item order, so I sized it from `kItemCount`, though the compiler will not complain if an entry is missing. The new help texts are created after BACK, so they are not selectables and `highlightedItem` cannot misfire on them. Until the first `update` runs, both lines are empty strings.

The header needs the `update` override, `highlightedItem()`, a `getHelp(line)` accessor for tests, the two text pointers, and the `helpItem` field. It should also get a class comment describing the marked fighter rows and the foot lines.

Tests should pin down two things. First, after one update on the opening highlight (LAUNCH), the two lines together mention POINTS. Second, stepping down through every row, `highlightedItem()` matches the row and the help text differs from every earlier entry, which catches copy-paste duplicates in the table. Separately, it is worth checking that points earned in a game show up when the hangar is entered again and are still saved after LAUNCH. The new text talks about earning points, so that path should be covered too.